The generated code-behind for transaction pages with detail grids saves whatever grid rows it receives, even when their row numbers do not match the way the page numbers them. A tampered or out-of-sync post can therefore save rows under the wrong positions. The save should refuse such posts with a clear "rows misnumbered" message, alongside the existing refusals. Transactions without grids should be unaffected.

WriteSaveRefusals emits a chain of refusals ahead of the save. It starts with the offered-key refusal, then WriteTooManyRowsRefusal adds an "if" that sets m_messageString to UtilHandler.TOO_MANY_ROWS, and after that come the row-key checks built from RowKeyCombos for each detail table. None of these confirm that the posted grid rows carry the numbering the page assigned, so a gap or reordering passes through. I'll emit one more "else if" right after the too-many-rows test. That test always writes its "if", so an "else" can safely follow it. The new branch ORs one negated call to UtilHandler().AreRowsNumbered(this, prefix) per detail table and sets UtilHandler.ROWS_MISNUMBERED.

For the prefix I use GetGridRowPrefix(m_transaction, table), which is probably what the page uses to name grid rows, so the check and the page stay in step. If there are no detail tables the helper writes nothing, because an "else if (false)" would be pointless noise. UtilHandler still needs the AreRowsNumbered method and the ROWS_MISNUMBERED constant, and that work belongs in the runtime library. Tests should cover two cases. With no grids, the output should not change. With two grids, a single "else if" should join both checks with "||" and use the right prefixes, and it should sit after the too-many-rows test and before the row-key refusals.